With the rotation scheme "init,size", the log rotates once at start-up and then never again, however large it grows. "init" should only add rotation at start-up. After that, the size and time rules should keep working as they do without it, so the log stays bounded.

In `checkRotation`, whenever the scheme has `kRotateInit`, the code returns early if `rotateAtStart_` is false or the file is missing. `writeLine` clears `rotateAtStart_` after the first successful line. From then on, every check returns before the size or time rules are looked at. I'll enter the init branch only while `rotateAtStart_` is still set, and otherwise fall through to the ordinary time/size evaluation. The missing-file early return stays inside the start-up branch. Stripping the init bit from the scheme instead would fight `setScheme`, which callers can use at any time, so changing the condition is cleaner.

While here, two things could also stop rotation. First, if `rotate` throws, `rotating_` stays true, so I'll move the body into `rotateFile` and reset the flag on both paths. Second, `writeLine` catches only `Exception`. It should drop the line on any failure but rethrow `platform::ThreadCancellation`.

The test continues the existing start-up case. It sets "init,size" with rotation size 1, writes a `kMegabyte` line and then another line. It expects two rotated files and the "Rotate condition: Size 1 >= 1" reason.